The sample shop journal can only produce honest, untouched day records. To show what tampering looks like, for example cutting the takings for March 2019, a user must be able to falsify an existing journal after it is built. The journal's numbering then has to follow the altered days, while lines taken off the card keep their original numbers.

Today ShopJournal builds its days from ShopOptions in the constructor and then calls number() once. After that there is no way to change the days, because m_days is exposed only through the const days() accessor. A sample that demonstrates fraud detection needs a journal that has been falsified after the fact. I want a single entry point that takes a Manipulation, applies it to m_days with the journal's own seed, and then renumbers. Passing m_options.seed keeps the tampering reproducible for a given journal.

Renumbering has to come after every manipulation, since dropped or altered lines shift the sequence. The promise that lines taken off the card keep their numbers probably depends on how number() treats those lines, and that still needs a look. A test should build a journal with a fixed seed and apply a CutTakings manipulation over March 2019. It should check that monthLines for that month reflect the cut, that numbering stays consistent, and that the same seed gives the same result on repeated runs.